The arrangement plot still draws notes and tinted "plays here" slots for a track whose program has no units, only dimmed. Such a track never sounds, whatever patterns its order list names, so the picture and the lane data claim notes that will never be heard. For these tracks, the arrangement should report no notes and no slot that starts one. It should still report the patterns the order list names, and the plot should say plainly that the track never sounds.

Right now `arrangementOf` sets `emptyProgram` from `tracksWithUnits`, then walks every tick of every track anyway. It indexes `patternTable` by the slot's pattern, pushes a `NoteSpan` for each new note and sets `startsNotes[slot]` as it meets one. A unit-less track therefore gets a full set of notes and started slots. The drawing code only multiplies its alpha by a `dim` factor, so anything reading the lane sees notes the engine never plays. I want the lane itself to be correct: I keep filling `patterns`, because that is what the order list names and is still useful to show. After setting `emptyProgram` I skip the rest of the track, so `notes` stays empty and `startsNotes` stays all false. For tracks that do sound, I take `startsNotes` from `synth::slotStartsNote` and the rows from `synth::slotRows`, so the plot probably asks the same questions the synth side answers instead of re-deriving table indexing here. That also lets me drop the `synth/units.h` include.

In `drawArrangement` the `dim` factor goes away. A unit-less lane keeps its faint label, shows a short "no program: never sounds" note and skips the slots and notes. The header comments change to match. The existing parametrised test builds a track with no program, so it now needs one on track 1. A new test should put the same note pattern on a track with units and one without. It should pin that the first has notes and started slots, the second has none, and its `patterns` still names the pattern.